Programme children that map to store columns (title, desc, category, sub-title, episode-num with its system attribute) are hard-coded separately in the parser, the read record, the store binder and the writer. Adding or changing such a column means editing each place by hand. All of them should follow one shared description of these children.

Today ReadProgramme carries a named TextSpan for each of title, desc, category, subTitle and episode, plus episodeSystem for the episode-num system attribute. The parser has one branch per element name. GuideStore::bind copies each span to its own member. The writer keeps its own TextColumn enum and separate column indices. These lists have to agree by hand, and episode-num's attribute is special-cased everywhere. I want a single table of column-bearing children, programmeChildren with childColumnCount entries, in xmltv/XmltvColumns.h. Each entry gives the element, its column, and optionally an attribute and that attribute's column.

ReadProgramme then holds two std::arrays indexed the same way as that table: texts, and attributes. Attribute slots stay empty for children without one. Extra stays as it is. Iterating the table, instead of adding an enum alongside, keeps the parser, the binder and ProgrammeColumns in step.

A test should round-trip a programme that has each child, including episode-num with and without a system attribute. It should also check that a repeated child still keeps only the first occurrence in the column.